The front end's history and viruses commands do nothing today: they fall through with kHelp and kVersion and just break. Users expect to see scan history and the list of known viruses, like the device shows in its history and virus-list dialogs.

Right now Main dispatches FrontEndCommand values in a switch. kHistory and kViruses share one fall-through with kHelp and kVersion, so both leave result untouched and show nothing. The new resource ids point at the device's history dialog (menu bar 113) and the "Done" menu bar (111) of the virus list and the about dialog. The new strings cover a history heading, a rule line, a virus-list column and a last-update text. That tells me the viewing has to happen somewhere. I'll put the work in a new history_commands header with HistoryCommand and VirusesCommand, the same way scan, repository, settings and tool commands each get their own header. I'm also sorting the includes while I'm there.

Both handlers take the install paths and a message callback that calls platform::MessageBox with the program caption, the same as the other cases do. VirusesCommand also receives command.json. That's probably so the list can come out as JSON instead of a dialog. I still need to confirm that command.json is parsed for kViruses. Help and version still just break. Tests should pin that history and viruses now set result. They should also cover the missing-last-update case (kNoLastUpdate) and the JSON output for viruses.